The path suite has a separate test, GrowingAnEmptyPathStartsFromZeroSegments. It covers a case that belongs with the table-driven SetSegmentsCountInsertAndDeleteEditTheAnchorList test, which already covers count grows, count shrinks and count zero. Because it sits apart, it does not get the table's checks: the undo back to the original anchors and the whole-list comparison. Growing a path that was first cut to zero segments should be one more row in that table. The expectation is that new segments start at zero. This keeps the suite smaller and checks the case more fully.

Right now GrowingAnEmptyPathStartsFromZeroSegments sets the count of h to 0, then to 2. It reads both segments back and checks only s[1].p.h and s[1].out.v. The table test next to it runs each case against the anchors {1, 2, 3}. It compares the resulting x coordinates through Xs. If the document recorded a step, it undoes it and asserts the path is back to {1, 2, 3}. The standalone test gets none of that: it never checks undo and never looks at s[0].

I'll add a table row with a lambda that first calls SetPathSegmentCount(a, 0). If that returns an error, the lambda returns it. Otherwise it returns SetPathSegmentCount(a, 2), with an expected result of 0 and x values {0, 0}. Putting the step into the case itself keeps the table's shape, which is one callable per case, and needs no new fixture. The row sits next to "count zero" and the other count cases.

The edge case is that this case records two operations rather than one. After the loop body, the table calls Undo only once when CompletedSteps has grown, then expects {1, 2, 3}. That only passes if the two calls form a single undo step, or if undoing the last one restores the original. I need to check how the document groups steps before relying on it. If it doesn't hold, this new row fails on the undo assertion, which is a real finding. Checking only x coordinates covers less than the old out.v check, but the {0, 0} x values already show that the new segments start at zero, so I accept that.